When an export cannot replace the record of the last export, the message names the record file twice, e.g. "The record of the last export, '<path>', could not be replaced: '<path>' is write-protected." The reason should read naturally after the name, as "it is write-protected", without repeating the path.

Today the replace and append helpers in the text-files code build their error strings with the path inside. They use "'" + path + "' is not a regular file", and WriteProtectedReason(path) for the write-protected case. The export message already names the record before it adds the reason, so the path shows up twice. Callers get the reason only as a string, so stripping the path out of it afterwards would be fragile. The better fix is to word the reasons so they follow the file's name: "it is not a regular file" and "it is write-protected". This fits how std::strerror texts such as "No space left on device" already read.

I keep both wordings as constants shared by replaceWhole and appendTo, and I note the convention on the ReplaceWhole declaration. WriteProtectedReason may have other callers, and those still need a look. The TextFiles tests for pipes and write-protected targets should expect the bare reasons. The export test should pin the full sentence, so the record is named once and followed by "it is write-protected".